The project compares file extensions and other short names case-insensitively by calling strcasecmp from <strings.h>. That header is POSIX-only, so it is a problem wherever it does not exist. It also lets the locale decide what counts as the same letter, and the extension checks in writePattern ("png", "bmp") and similar places should behave the same on every platform. What is wanted is one portable way to compare plain ASCII without regard to case, used everywhere these checks happen.

Right now writePattern takes everything after the last dot of the path. It checks that text against "png" and "bmp" with strcasecmp on extension.c_str(), which is why <strings.h> is included. The same call appears in the loader, the CLI verbs and the Windows description code. One serial-port file even has its own tolower loop in sameText, and another has an upper() helper built on std::toupper. I want one small platform helper, asciiEqualNoCase, plus an asciiUpper, so that all these places share the same portable, locale-independent rule. Writing _stricmp/strcasecmp shims behind macros would keep the C-string juggling and the locale question, so I'm not taking that route.

The helper must take both std::string and const char*, because callers pass either one. It must also compare whole strings of equal length, so "pngx" and "pn" don't match "png". An empty extension, where the path has no dot, should fall through to the error path as it does today. Only ASCII letters should fold, and bytes above 127 must compare exactly. Tests should cover mixed case ("PnG"), unequal lengths, empty strings, and high bytes. The writePattern branches otherwise stay as they are.